In the struct view, the value column is too narrow for longer values, so they end in "...". A WORD shown in binary, such as the flags of a firmware header ("00000000-00000001"), is cut off. So is a DWORD shown as big-endian binary after it is picked from the context menu. The value column should be wide enough to show every value whole. It should grow when a wider display form is chosen or when new data brings longer values. If the user has dragged the column wider, it should stay that width, even when the new values are shorter.

Today the struct view builds its rows in RebuildTree and updates them in RefreshValues. RefreshValues puts each member's joined_text back into its row through ReplaceRowText and repaints once if any row changed. Nothing re-measures the value column after that, so the column keeps whatever width it was given, and any value wider than that ends in "...". That is the cause. The column width never follows the texts it holds.

The column tree already has MeasureColumn, which walks every row and measures one column's text. My first idea is to call it after every rebuild and refresh. That has two problems. First, it would set the column to fit its contents exactly, which shrinks a column the user made wider. Second, RefreshValues runs at every data step, and MeasureColumn calls GetTextExtent for every row. On a large struct that is slow. So I want the column to only ever get wider. I will pass the value texts to a WidenColumnFor call and have it grow the column only when a text does not fit. RebuildTree will pass every member's value. RefreshValues will pass only the values whose rows really changed, and if none changed it returns early, before measuring anything or repainting.

To keep the measuring cheap, I am moving the font selection into a small row_text_dc helper in the column tree. It selects the tree's font, or DEFAULT_GUI_FONT if the tree has none. It reads the advances of all 256 single-byte characters once and adds them up for each text. A text with a DBCS lead byte, or a failed GetCharWidth32A, falls back to GetTextExtent. The header-height calculation in OnCreate and the measuring in MeasureColumn will use the same helper, so each place stops selecting the font on its own. A column's text also needs a small gap before its divider, so I am adding cell_right_gap. The room a cell gives its text, as used by CellTextWidth, then depends on the column width, the text inset and that gap.

There are a few edge cases. A member whose columns vector stops short of col_value has no value, so value_text returns an empty string and does not break the loop. The width stored in column_widths has to match the header control's own item width. Otherwise a later layout could undo the widening, or the user's drag could be forgotten. I should check that dragging the header updates column_widths, because the test depends on that.

The test should measure what the user would see, rather than trust the view's own arithmetic. It walks every row from root_item. It measures each value in the tree's real font with GetTextExtentPoint32A and compares that with CellTextWidth for the value column. The expectation is that no value is cut. The test builds a fw_header definition with a binary WORD, a decimal DWORD of 0xFFFFFFFF and a char array. It checks that the flags show as "00000000-00000001" and that the header width matches column_widths. It then switches magic to ID_DISP_BIN_BIG through the context menu, which gives a longer text, and checks again that nothing is cut.

Last, the test widens the header item by 40 pixels through HDM_SETITEMA. It then loads sample_definition with its own data, whose values are probably shorter, and expects both the header width and column_widths to keep that wider value. That pins down that the column only widens. A sibling search-dialog test checks a similar "show whole lines" property for its editors, so the two can be read together.